The program's single picture object is now split into separate parts for the index transfer, the picture download and the Capture windows. The setup tests still reach the index through the old combined member, so they no longer build. The suite also carries a standalone test for the "no common speed" outcome that largely repeats a case already in the speed table. The setup tests should follow the new structure, fold that duplicate into the table, and state the link's final state more compactly. Coverage of the minimum-speed outcome must not be lost.

The setup tests wait for the index with `program.cameraPictures.index.IndexLoaded`. They do this in the table-driven speed test and again in `NoCardFreesTheThumbnailStore`. That member no longer exists because the combined object has been split. The index now sits under `program.indexTransfer`, and the fault and live-view tests are being moved the same way. In this file the fix is simple: every such wait reads `program.indexTransfer.index.IndexLoaded`. Nothing else here touches the download or the Capture windows, so only the index path changes.

While I'm in here, `NoCommonSpeedEndsWithTheMinimumSpeedMessageAt9600` stands out. It builds its own session with a camera on COM1 and an empty speed list. It runs for 10 s and checks for one message with `TEXT_MINIMUM_SPEED`. It also checks the caption "connect error", the `MB_ICONEXCLAMATION` style, `SetupPhase` 7, the line at 9600 and a stopped `FRAME_TIMER_SETUP_STEP`. The speed table already has a branch for the case where the camera never becomes ready. That branch asserts one message with `TEXT_MINIMUM_SPEED` and checks `SetupPhase` 7. So the standalone test mostly repeats the table. The honest move is to take the extra checks into that branch and drop the separate test: caption, style, baud rate and the stopped setup timer. I have to be sure every check the old test made survives in the branch. Otherwise folding it in quietly weakens coverage. Before deleting the test I should also confirm that the table's failing case probably drives the same path, a camera that offers no usable speed.

Several tests end with a run of `EXPECT_EQ`s on the final link state. `ACameraOnCom3IsFoundAfterTwoSilentPorts` checks five: `SelectedPort`, `SetupPhase`, `CurrentBaudRate`, `SavedLineSpeed` and the line's `Baud()`. The VCR/no-card test checks three. I'd rather compare one `std::tuple` of actual values against one tuple of expected values. The expected state then reads as a single record, and gtest prints both tuples on failure, so the differing field is still visible. The failure branch in the speed table gets the same treatment for `SetupPhase` plus `Baud()`. The cost is that several mismatches report as one failure instead of several. For small end-state records that is acceptable. I'd keep checks that are different kinds of fact as separate expectations, such as the message text, the timer and the `SpeedOfFirst` results.

The tuple comparison has a catch. It compares element by element through the tuple's own `operator==`, so literal types matter. Baud rates must stay `115'200u` and `9600u` to match the unsigned fields, or sign-compare warnings will appear inside the standard library template. Phases stay plain `0`, `1` and `7`. `PORT_COM3` must compare cleanly with `SelectedPort`, which I still need to check. The file needs `<tuple>` included, because it cannot rely on it arriving transitively. Class template argument deduction for `std::tuple(...)` keeps the lines short.

The blank lines inside test bodies that split "during scan" from "after ready" carry little meaning. The comments already say what each block checks. I'll remove them so the tests read as one flow, which matches the tidying in the other test files.

Afterwards the table's no-ready branch should pin down several things. There must be exactly one message, with text `TEXT_MINIMUM_SPEED`, caption "connect error" and the exclamation style. The phase must be 7 and the line back at 9600. The setup-step timer must be stopped, so setup does not keep retrying. The ready branches must still reach `IndexLoaded` through the new index transfer within 10 s. The COM3 test must still see the first message sent at 9600 and the confirmation at 115200, with all five end-state fields at their expected values.